The reports benchmark always times every report before it times the PDF export of the largest one. That makes the PDF step slow and noisy to measure on its own, for example while working on PDF painting speed. I want a way to run only the PDF export, of a report I name (or the longest one by default). The output should also give the row count so timings can be compared.

Today main() loops over Reports::ReportNames(), times each build with Bench::MedianMs, and tracks the report with the most lines in largest and largestLines. After the loop it times Reports::ExportPdf on that report and prints only its name. To profile the PDF painting alone, every run first pays for building all the reports. I want a light mode instead: if argv[2] is "pdf", the loop runs over an empty QStringList, so nothing is timed per report. largest then starts as argv[3] when it is given, and otherwise as PATIENTS_PRESC_ORDERED, the longest of the reports. This keeps the default call unchanged and needs no separate program. In the default mode, the loop should probably still replace the seeded name with whichever report is largest. I need to check that largestLines starting at zero still lets the first real report win.

The pdf_largest_report line should also print table.rows.size(). With only a name, a run over an almost empty report can look fast for the wrong reason. If the given name is not a valid report, the build after the loop should fail in a way the user sees. I still need to check what happens there. A check is to run with "pdf" and a name, and confirm that only the pdf lines are printed and that the row count is not zero.